Two places measure the pitch a detector reading actually heard, and they disagree. The test's version looks back a full detector window even when that reaches before the note's attack, so it can measure the wrong sound. Both should use one definition, limited to the note's own audio.

Today the real-instruments report builds a lambda that calls `rendered::loudestNear` over the detector window ending at the reading, clamped with `std::max(p.onset, windowEnd - window)`, searching within 60 cents of `truth`. The test slot does the same thing by hand but starts at `r.sampleTime - window` with no clamp. A reading shortly after the attack then includes whatever came before the onset. If `sampleTime` were ever smaller than the window, the subtraction would also go negative before the cast to `size_t`. The readings it checks are only those past `settled`, so this may rarely happen, but it is still a second definition that can drift from the first.

I will put a single inline `heardAt(samples, p, windowEnd, truth)` next to `truthOf` in `pv::rendered`. It takes the window from `PitchDetectorSettings{}` and clamps the start to `p.onset`. The vibrato comment explaining the 60-cent search moves there. Both callers then use it. The test should still collect more than 30 errors, and the against-heard figures for readings near an attack should now come only from the note's own audio.